When a new game begins (new, loaded, pasted or set up), windows that showed the previous game stay open. Their save, print, send or play commands can then act on a game other than the one they display. Beginning a game should close every such window of the game given up.

Today only the move list window is closed when a game begins. Any other window that shows one game, such as a window whose print, save or send acts on "its" game, outlives it and silently works on whatever is now in hand. Closing each such class by name in debute_partie would not scale, and the window classes are unlikely to have anything in common to look up. So I want a registry kept beside decharge: a window that shows one game registers itself once, and beginning a game unloads all registered windows that still exist.

I hold them as QPointer so a window the user already closed is skipped and never deleted twice. I swap the list out before unloading, so a window torn down by decharge cannot re-enter the list being walked, and the next game starts with an empty one. I return the count so callers and tests can check it. Registering a null window does nothing. A test should register two views, close one, begin a game, and expect one unloaded and an empty registry afterward.